The main window is stuck at its classic fixed size. On a large screen the folder tree, the file list, the send list and the browser pane stay small. Long file and folder names are cut off at the edge of a list, and there is no way to read them whole. Also, the send list a user has built is gone at the next start, even when they leave with Escape or the close box. The window should be resizable from its classic size upward and should keep its buttons usable. Cut-off list entries should show the full path on hover. The send list should come back at the next start.

Right now the dialog constructor calls setFixedSize(units_.Size(351, 245)), and its flags leave out the maximize button. Every control is put at a dialog-unit rectangle by Place and never moves after that. The file pane fills its lists with addItems and addItem, one plain string per entry, so an item carries nothing past the text it can fit. The send list lives only in memory. Quitting through Escape rejects the dialog, and nothing records the list, so the next run starts empty.

For resizing, I don't want to move every control into QLayouts. The classic look is defined by those dialog-unit rectangles, and any layout manager would shift spacing even at the original size. I'll keep Place. A small follower records each control's classic rectangle and the bands where extra space goes: the main dialog's height goes to the panes above and below the middle row of buttons, and the file pane's width goes to the two lists on either side of the button column. Each control is marked to grow or keep along each axis. At minimum size nothing moves. The dialog gets setMinimumSize(ClassicSize()) and the maximize hint. The file pane reapplies the follower in its resizeEvent.

For long names, each file-list item gets a tooltip with dir.filePath(name), and each send-list item gets one with the entry's realPath. That is cheap, and it keeps the visible text the way it is now. To keep the send list, the file pane loads it from a file once and then saves on every change through the list's changed callback. Because it saves on every change, no exit path has to remember to save, and Escape works the same as the Exit button. If a save fails, it goes to a diagnostic rather than a message box. I still need to check exactly where the saved file lives relative to the test's home option; the comment says the program directory.

The edge cases for layout are what can break quietly. The buttons must keep their exact dialog-unit size. The bottom row must stay the same distance from the bottom edge as in the classic layout, which is du.Y(245) minus du.Y(222). No child may slip outside its parent or overlap a sibling. The one exception is the preview frame, control 1006, where controls are meant to sit inside each other. Hidden widgets have no meaningful geometry, so they should be ignored.

The tests in this file need WriteFile, PickFolder and Pane, so I'll include the pane support header. The first test checks that the minimum size equals the classic size. It then resizes the dialog to 1.5 times that and checks that the tree, the file list, the send box and the browser view each grow in both width and height. It also checks that every button in kButtons keeps its size, checks the bottom-row offset, and walks the direct children of the dialog, the file pane and the browser pane for containment and overlap.

The second test writes a file into a long CJK folder name, picks that folder, adds all, and expects both the send list item and the file list item to carry the full path as their tooltip. For persistence, I'll extend the Escape test: build a one-entry list, press Escape, start a fresh rig with the same home, and check that the list has one item whose realPath is the file. I'll also add a screenshot of the window at 1.5 times its size, so the stretched layout can be reviewed by eye.